A splash window shown over the game's window (a still picture or a video) can lose the keyboard. This happens when a window manager hands the focus to the game's window, when the player clicks the game's window, or when X11 refuses the focus because the window is not yet on the screen. The game's window drops keys meant for it while the splash shows, so a splash that waits for a key can then wait for ever. While a splash shows, it should stay in front and keep the keyboard.

Today a local ShowAbove in this file shows the splash window, raises it and calls SDL_SetWindowInputFocus once, and then the loops in ShowStill and PlayVideo only look at events the window Owns. Nothing ever takes the focus back. If a window manager is still framing the window when SDL_SetWindowInputFocus runs, X11 fails the call, and the keyboard never arrives. A focus gain or a click on the parent also leaves the splash without the keyboard, so the keys meant for it are lost.

ModalWindow now carries this work. It has its own ShowAbove, which records the box over the parent so that stacked boxes hand the keyboard back in turn on close. It also has KeepKeyboard(event), which takes the keyboard once the window is on the screen and again whenever the parent gains focus or gets a mouse-button press. I could keep a free function here and patch focus handling into each loop. But the stacking bookkeeping and the parent-side hook (KeepKeyboardOver in DesktopEvents::HandleOwn) need state on the window, so the logic belongs in ModalWindow.

In this file I drop the local ShowAbove and call window->ShowAbove() in both ShowStill and PlayVideo. In each loop I pass every event that arrives to window->KeepKeyboard before the Owns filter, and in PlayVideo before the wakeEvent_ check too. Parent events are not owned by the splash, so filtering first would hide exactly the ones that matter. A test should pin down two things. First, a focus-gained event or a click on the parent during a still splash or a video brings the splash back in front with the keyboard. Second, the first exposure after a refused focus retries the focus.